Scaled copies of an image that are also tinted or faded, like smoke puffs, are slow to draw. A wreck's smoke can have about a hundred of them, which costs frame time. They should draw much faster and look pixel-for-pixel the same as now, including where they are clipped at the screen's edge.

Today a scaled copy that is also tinted or faded goes through the renderer's generic per-pixel path. The image frame struct keeps the pixels, the plain texture and the alpha-cut mask texture, each texture with a stale flag. It has nowhere to keep the pixels with a tint already applied, so the colour and alpha multiply is redone on every draw. I want a custom blend loop that writes straight into the back buffer. To support it, the frame needs a cache of premultiplied pixels, keyed by the colour and alpha modulation packed as 0xAARRGGBB. An unordered_map from that key to a vector of pixels fits, and I'll need the unordered_map and vector headers.

The cache must be emptied whenever the frame's pixels change, so every path that marks the textures stale probably needs to clear it too. That still needs a check. Fades pass through many alpha shades, so the cache also needs a size cap. A test should compare against SDL_BlitScaled across several scales, a copy clipped at the screen edge, and a repeated draw that hits the cache.